In Phone mode, when two or more browser tabs each show a phone with different settings (language, text size, appearance, screen text or OS version), the server treats every request from a different tab as a system change. As a result, every widget reloads for free over and over, and the record of when and why each widget was drawn becomes noise. A system change should count only when the user of the asking page actually changed that page's phone. Another tab showing a different phone must not count as a change.

Right now phoneWidgets decides that the system changed by comparing the look string built in surfaces with m_phoneLook. The look string joins language, textSize, appearance, screenText and osVersion. The comparison counts a change when m_phoneLook is non-empty and differs from the new look, or when m_builds differs from m_buildsSeen. It then saves the new look in m_phoneLook. A change calls center.systemChanged(), which reloads every widget free; otherwise the code calls center.settle(). The trouble is that m_phoneLook is one server-wide value, while each tab is a phone of its own. If two tabs with different looks poll in turn, each request sees the other tab's look and reports a system change every time.

One fix the code suggests is to keep a look per page, for example in a map keyed by some page identity. That needs an identifier the page doesn't send today, and entries would pile up for closed tabs. The page already knows when its own user changed the phone, so it is simpler and more accurate to have the page say so. surfaces reads the request parameter "change", and a value of "system" means this page changed its own phone. That flag goes to phoneWidgets as pageChangedSystem. systemChanged becomes pageChangedSystem or a new build. m_phoneLook goes away completely, along with the first-request check that depended on it being empty. The build rule stays as it is.

Edge cases: a missing parameter, or any value other than "system", means no change, so settle runs unless there is a new build. A first load with no flag no longer triggers anything on its own, which matches the old behavior because the empty m_phoneLook skipped that case anyway. The look string is still computed in surfaces. I should check whether anything else still uses it once the comparison is gone. It is still passed into phoneWidgets, so that part should probably be looked at as well.

Other work: the page's script has to send change=system on the one surfaces request that follows a change to its language, text size, appearance or phone, and then not send it again. That needs a look in the front-end code that builds the surfaces URL. Tests should cover several things. Two alternating requests with different looks and no flag must call settle and not systemChanged. A request with change=system must call systemChanged. A new build with no flag must still call systemChanged. Drawn mode through drawWidgets must not be affected.